The gap-replay test in the station archive tests can pass its "client knows every camera's new sequence" wait without that being true. Each camera's sink starts its new sequence on its own schedule, and a camera refused at first tries again 2 s later. So a camera may still have only its old sequence when the expected count is read. The wait then accepts the client's old view, and the replay checks that follow run against a client that may not yet know where that camera resumes. The wait should demand exactly the sequences the later checks are computed from.

Today the test first waits until the reference `sequences` end in a sequence spanning more than 8 s. It then loops over `kCameraStreams`, reads `archiveSequences("Station", ...)` for each camera, and waits until `cameras[i].sequences.length` in the client reaches that size. Only after that does a second loop read each camera's archive again. That loop checks `own.size() >= 2` and folds `lastOfAll` and `resumed` from the second-to-last and last sequences. The two reads can disagree. The count for the wait can be taken before a slower camera has opened its new sequence, and the later read already includes it. The client wait is then satisfied by the old count, and the replay assertions assume knowledge the client may not have. The old comment also undersold the spread. It says cameras begin "up to a few seconds apart" at each retry and key frame, but a refused sink retries only 2 s later.

I want one read per camera that feeds both uses. I'll merge the loops so each camera's `own` list is read once. I verify `own.size() >= 2` on it, take `lastOfAll` and `resumed` from it, and then wait with `QTRY_VERIFY_WITH_TIMEOUT` until the client has at least `own.size()` sequences for `cameras[i]`, still requiring `cameras.length === 4`. This means the loop indexes by `i` instead of ranging over the streams. The count the client must reach is then the one whose new sequence was just verified to exist. I'll reword the comment to describe sinks starting on their own, including the 2 s retry.

One edge remains. `own.size() >= 2` is a plain `QVERIFY`, so a camera that still has not started again at that moment fails outright instead of being waited for. That probably needs a look. The test should pin down that the client's view of every camera includes the same new sequence the gap figures come from, before replay behaviour is checked.